The HEIF fuzz target constructs HeifLoader directly from its own header. Loaders are going private and will be reached only through the shared loader registry. The fuzzer has to keep working after that, and it should exercise the same loader instance the application itself looks up by name.

Right now the fuzzer includes the heifloader header and hands a freshly constructed HeifLoader to CheckLoader. The HEIF loader class is moving into an anonymous namespace inside its own source file, and its header is going away. The only thing exported will be an accessor that returns a static instance. So the direct construction will no longer compile. I'll switch the include to the loader list and pass *FormatLoaderNamed("heif") instead. I'm doing the same for the avif, webp and jxl fuzzers.

I'm going through the registry by name, not calling the per-format accessor, so the fuzzer exercises exactly what the application's lookup returns. The dereference assumes "heif" is registered. If it's missing, the fuzzer crashes at once, and that is loud enough to catch a registration slip. The declaredPixels guard and the byte copy stay as they are. A quick run on a valid HEIC seed should confirm the lookup resolves and loads.